Reading WOZ flux images with read-timing jitter turned on costs noticeably more than it should. The read head asks for the next flux transition many times per revolution, and almost every query is the obvious one: the transition right after the one it was just given. Each query still runs the full search, with its setup, and the jitter interpolation divides on every call. Emulation speed while a disk spins suffers for it. I want this common case to be cheap while every transition time stays exactly what it is today, including near weak bits, at revolution ends and after writes.

Today nextFluxTransition, for a WOZ image with fluxJitter, starts from the jitter memo or from tick minus jitterLookBehind. It then loops over attempts, each calling findFluxTransition for the raw transition and adding jitterAt. findFluxTransition sets up slot, track length and base from scratch on every call. jitterAt keeps knots in a thread_local but computes the block with floorDiv and divides the interpolated rise by jitterBlockTicks. All of this runs once per transition the head sees, so the setup and the divisions dominate.

The search already leaves state behind: fluxSearchQuarterTrack, fluxSearchOrigin, fluxSearchBase, fluxSearchLength and fluxSearchIndex. The memo records the last transition handed out and its jittered tick. When the memo's transition equals base plus flux[fluxSearchIndex], and the memo is recent (within jitterLookBehind of the new tick and before it), the next candidate is simply flux[last + 1]. I put that check at the top of nextFluxTransition. It requires a matching quarter track, the clamped origin, fluxRevision, a track length recomputed the way trackLengthTicks does it and equal to fluxSearchLength, no separate flux track length, and valid flux and bit data. It also requires that last + 1 exists and that memo + 1 stays inside the revolution. If the gap to that transition is below weakGapTicks and the jittered time is at or after tick, I update fluxSearchIndex and the memo and return. Anything else goes to the old body, which I move into a noinline searchFluxTransition so the fast path stays free of register saves.

I don't speed up findFluxTransition itself. Its weak-bit and wrap-around handling is exactly what must stay untouched, so every shortcut bails out whenever a gap reaches weakGapTicks or the search would cross the revolution's end. I also add findFluxTransitionNearLast for the retry loop. It walks at most eight steps forward or back from fluxSearchIndex in the same slot and revolution, and returns false, changing nothing, if it cannot settle the answer that way. The loop then falls back to findFluxTransition as before. That covers the case where the jittered time came out before tick and another attempt is needed.

For jitterAt, the block size is 2^12 ticks, and a static_assert pins that. floorDiv becomes an arithmetic right shift and the remainder a mask. The division of rise by jitterBlockTicks truncates toward zero, and rise can be negative when the next knot is lower. So I shift after adding the mask when the sign bit is set, which reproduces C++ division exactly. The rarely taken reload of the knots moves into a noinline helper, and the knots become a file-level thread_local so the inline function can reach them.

The edge cases that must fall through are these. The memo can be from another origin or revision after a write. The slot can use fluxTrackLength. The index can sit at the last transition, where the next one wraps. The head can jump far, making the memo stale, and then the near search exceeds its step limit. A weak gap before the candidate also falls through. In each case the full search runs as before, so the results must not change. The fast path relies on the search variables being set only for a valid slot, and I should check that every path writing them keeps that true.

A test should drive reads across several revolutions of a jittered WOZ track, including weak-bit regions and revolution boundaries, and compare every returned tick with the full search. It should also pin jitterAt against floor division for negative x and negative rises.